Hybrid ISO images whose first sector holds an MBR partition table are not recognized as ISO. They get classified as a plain disk image instead. Because of that, the ISO descriptor is never looked at. Such images should be identified as ISO images like any other.

Today `bytesToClassify` only asks for more bytes, up to `isoSignatureEnd`, under three conditions: the buffer is at least `contentSniffBytes` long, it is shorter than `isoSignatureEnd`, and `classifyContent` finds nothing (`ContentKind::None`). After that it checks for a zeroed system area or a 55 AA boot signature. A hybrid image's boot record carries a partition table, so the early sniff probably already says `ContentKind::DiskImage`. We then stop short and never reach the ISO descriptor. The fix is to accept `DiskImage` as well as `None` as "still open" and keep the existing zero/boot-record test as the real gate. I'd rather not drop the `classifyContent` check entirely, because other confident kinds shouldn't trigger extra reads.

Edge cases: a genuine partitioned disk with 55 AA will now also cost a read to `isoSignatureEnd`. That only costs a larger read, and the later classification should still call it a disk image, though that needs a look. Tests should cover three cases. A hybrid image with an MBR and an ISO descriptor should request `isoSignatureEnd` and classify as ISO. A plain MBR disk should still come out as a disk image. A buffer already at or beyond `isoSignatureEnd` should be unaffected.